The source formatting is inconsistent. Some one-line functions have their body on the same line as the signature, and some statements run past the line width used elsewhere. Examples include the short members of the CString implementation, small helpers and test lambdas, and long conditionals in the sampler output code. This makes diffs noisy and reviews harder, because every future edit to these spots also reflows them. The wanted outcome is uniform formatting across the project with no change in behaviour. Every function body should be on its own lines, long statements wrapped, and trailing comments aligned consistently.

In the CString implementation, the copy constructor, the const char* constructors, the destructor, operator+ taking a const char*, Left, and both const char* Find overloads are written as single-line bodies. Other members in the same file, such as operator=, operator+ taking a CString, Right and the CString Find, already use multi-line bodies. Similar short functions elsewhere follow the same split pattern: Text in the tests and Code in the encoding header. There are also several lines that run past the width the rest of the code keeps to. Those are the ParseInputParam call and the ExpectSameRecord signature in the tests, the label assignment and the AppendFormat call in Output, and the threshold clamp and width sum in FindOptimum. The cause is that short functions were never kept off one line as a rule and no width limit was enforced.

I reformat to a single style rather than hand-fixing only the long lines. Short functions always get a braced multi-line body. Statements are wrapped at the column limit. Multi-statement lambdas in the test table go onto their own lines. The trailing comments in the INPUTPARAMETER struct are realigned. Doing this project-wide in one pass keeps later diffs limited to real edits.

Nothing semantic may move. Each CString body must keep exactly the same expression, for example the clamp in Left and the null check before strlen. In FindOptimum, the if/else-if on cut must keep its branches attached to the same conditions once they are split over lines. Because no behaviour changes, I write no new tests. The existing suite, including the command-line record table whose lambdas I only rewrap, should still pass unchanged, and that is what confirms the reflow is purely cosmetic.